Several places each carry their own copy of the notice-mail time stamp format and of small text helpers, such as parsing a number prefix. The copies can drift apart. The URL guard check, like the others, should use one shared stamp and one shared parser, so all notices read alike.

UrlGuardCheck reads the code out of the status line by taking the text between the first two blanks and passing it to an unqualified AtoiPrefix. When it notifies, it builds the mail stamp by calling plat::FormatLocalTime with its own copy of "%I:%M %p %Z on %d %B %Y". The detection code keeps the same pattern as kMailStampPattern, and the update pass repeats it inline. That is three copies of one format that must stay identical. The number parsing is also scattered across files.

I am moving the parsing helpers into a platform text header under the plat namespace. The stamp goes into a NoticeStamp helper next to the pass-host interface, which wraps the same pattern, so the output does not change. This file then includes platform/PlainText.h and calls plat::AtoiPrefix and NoticeStamp(context.Clock.Now()). The 200–299 check and the message text stay as they are. A test should pin the exact mail body for a failed guard with notifyGuard set. It should also check that a status line such as "HTTP/1.0 404 NOT FOUND" still counts as a failure.